When a sequence macro file holds fewer macros than the table, today the window reads it or prints from it without a word. This happens with a file that stops partway, or one that holds only its head. The operator cannot tell which macros came from the file and which still hold what the window had. Reading from disk and printing from a file should both show one box first. It should name the file, say how many macros it held, and say which ones were taken. If the file may be cut short, it should say that too. A file cut inside its head or inside a macro's block should still be refused as damaged. Macros the file lacks keep the window's values. The group window needs the same behaviour.

The print-from-file test for a head-only macro file currently chooses the file and a printer, with no box in between. So that path is silent about the file holding no macros. Under the current expectations, the operator gets a printout with empty macros and nothing that says why. A truncated file opened from disk is probably just as quiet. The lines don't settle that, but that is the gap I want closed for both paths.

The outcome I want is one box before anything is used. It names the path, the macro count (the test expects "20"), how many macros were actually read, and how many lines the file had. A second line names the macros taken. That is "1", a range like "1-N", or the "none" text when nothing was read. For a file that stops at a line end, a third line warns that it may have been cut short. A file that breaks off inside the head or inside a macro's block is still refused. That refusal is the existing damage message, introduced by text 931, and the table is left untouched. I keep partial reads as a single summary box rather than a box per macro, so the operator answers once.

For the print test, I queue an OK answer before the printer choice. The last prompt must be text 3056, filled with the fixture path, "20", "0" and "2", followed by text 3054 carrying the "none" text. There is no cut-short line for this fixture. The print still has to produce a non-empty PDF and must not draw the edited table's steps.

The main new test walks every cut of good.smd at a line end, using the existing cutsAtLineEnds helper. I use a single window for the whole sweep, because opening a window per cut would cost more than the reads themselves. Before each cut, I set step 16 of every macro to timer 9, write the cut copy, clear the dialogs and queue OK. Then I choose the cut copy and click open. If a check fails, QFAIL reports the copy's name so the failing cut is identifiable.

The classification rests on the file's layout: a two-line head, then one block of kSmSteps + 1 lines per macro. A cut with fewer than two lines kept, or one that does not land on a block boundary, must produce exactly the damage prompt. In that case every macro's timer must still read 9. Otherwise the macro count is (kept − 2) / blockLines, and zero is a valid case: a cut right after the head reads with "none" taken. Macros up to that count must hold the file's step 16. The rest must still hold 9, which shows that lacking macros keep the window's values and are not cleared.

The group window gets the same treatment, with its own cut sweep and a print test that expects the "no group" box. It also gets a hand-made partial file whose box lists "2, 7-8". The open and print paths in both windows have to produce these boxes, and the resource texts they use must exist with these argument orders.